Every key on the calculator face gets its legend from a fixed table of glyphs, one picture per glyph. To put a key on the face that shows a plain word, such as "abs" or "cbrt", someone has to add a new glyph and a new table row for each word, even when the key only needs a short label on a function-style face. We want a key that shows any word its layout row gives it. It should draw on the same face and in the same ink as the function keys. A key given no word should draw a bare face.

Today paintKeyGlyph looks up the row in kGlyphFacts for a KeyGlyph. drawLegend then draws that row's fixed UTF-8 text according to its Legend layout. A static_assert ties the table length to the last enumerator, KeyGlyph::Periods, so the legend text is always a compile-time constant of the glyph. That is the whole cause of the problem: no path lets a caller supply the words. Adding an enumerator per word would grow the enum and the table with entries that differ only in their string.

Instead I add one glyph, KeyGlyph::Text. Its row uses the Function face, the Word layout, Function ink and size 0.42, with an empty text and a natural size of 41 by 32. The words come in as a new legend argument, which paintKeyGlyph passes through to drawLegend. drawLegend uses that argument only when the glyph is Text and otherwise keeps using the table string. This way an unrelated caller can't accidentally relabel a fixed key. The new row goes last, so rowsInGlyphOrder keeps holding, and I move the static_assert bound to KeyGlyph::Text.

In the header the new parameter defaults to an empty QString. Existing callers and every fixed glyph keep compiling and painting exactly as before. When a Text key gets an empty legend, the Word layout draws nothing, which leaves the bare face. That is the intended fallback.

Other pieces follow from this. ImageKey needs to store the legend, with a setter that calls update() only when the value changes and a getter. Its paintEvent has to pass the stored legend through. KeypadKey needs an optional legend pointer that defaults to nullptr, and TCalcForm::buildControls sets the legend only when the row supplies one.

A test should build Text keys with "abs", "cbrt" and an empty string. It should check that the getter returns the value that was set. It should also check that the "abs" image differs from the "cbrt" image and from the bare one.